The customer list has no way to start an order for the customer the user has picked. Today the user has to open order entry separately and type the customer code again. The wanted outcome: adding an order from the customer list brings the main window's order window to the front. That order window holds a new order with the chosen customer already filled in and looked up, just as if the code had been typed. If the order window is showing an order that has already been stored, the hand-off is refused with a message instead.

Right now this file only registers the order window with the main window. The class name "TfrmCadastroPedidos" appears once, as a string literal, and the factory builds the window with its transmit and view services. Nothing outside the side bar's order-inclusion action can reach that window. So the customer list has nothing to call. I plan to put the name of the window class and its side-bar button, "btIncPed", in file-local constants, because registration, lookup and opening all need them. Then I add a small lookup. It returns the already open order window through the main window's new accessor for open windows. If none is open, it opens one through AbreTela with that button.

The hand-off builds on that lookup. If no order window can be had, it simply returns. If NumeroPedido() is above zero, a stored order is on screen, and I show the information message "Já existe um pedido em digitação." with the calling window as parent. Otherwise I call AbreTela again so a window that was already open comes to the front. That call is probably a harmless repeat when the lookup has just opened the window. Then the order window takes the customer code. That order-window method does nothing when no order is open, and it runs the normal customer lookup so the name and prices follow. I keep the refusal here rather than in the customer list, because the order state belongs to this side.

Other changes go with this. The header needs declarations. The customer-window registration needs to pass the hand-off to TfrmConsultaClientes. The main window needs the accessor. A test should choose a customer in the list and click add. It should then check that the order window is visible and the list is hidden, that the order number is 0, that the code and name are filled in, that no messages appear, and that a saved order keeps the customer. A second case should show that a stored order on screen refuses the hand-off.